An FTP object path containing a semicolon, such as "/a;type=a.txt", goes into the built URL unchanged. The URL layer can then read ";type=..." as an FTP transfer-type parameter, and the wrong file is requested. Semicolons in paths should be escaped so the server receives exactly the named file.

BuildFtpUrl and BuildListedFileUrl escape only "%", "#" and "?" when they pass a decoded object path through EscapeSome. Those are the characters URL text would otherwise read as an escape, a fragment or a query. In an FTP URL, ";" also has a meaning, because ";type=a" or ";type=i" selects the transfer mode. A path like "/a;type=a.txt" therefore reaches whatever parses the URL as a different path plus a type parameter. The fix is to add ";" to the escape set in both places, so it becomes "%3B". Listed names already go through EscapeAllBut, whose allow-list "!$&'()*+,=@" has no ";", so only the object and directory prefix need this. I keep "=" unescaped, because on its own it is harmless.

A test case in the FTP URL table should pin "/a;type=a.txt" to "ftp://ftp.example/a%3Btype=a.txt". The existing cases should keep their output, since they contain no semicolons.